A stop request (Ctrl+C, SIGTERM, SIGHUP) that lands just after a wait checks for it, but before the wait begins, can be missed. The program then sleeps the full timeout instead of stopping, which shows up under ThreadSanitizer's delayed signal handlers. Stops should end the pending wait promptly on every platform, and the timed stop wait should share one portable code path.

On POSIX, WaitForStop builds its own deadline loop around poll on LineStopDescriptor. The resolver's condition-variable wait only checks LineWaitsStopped. Because the stop signals can arrive at any moment, a handler that runs late can set the flag after the check. The plan is to block the signals everywhere except inside the waits, where ppoll unblocks them, so a late stop stays pending and ends the wait. A condition variable cannot include the wake-up, so that wait needs a scope object, StopSignalsTaken, that unblocks the signals around it. WaitForStop collapses to a single call to WaitForLineStop, with the milliseconds capped at a day and rounded up.

For the Windows side of this file, console control events already arrive on their own thread, so StopSignalsTaken's constructor and destructor do nothing. WaitForLineStop waits on g_wakeEvent when there is one and otherwise falls back to Sleep. It skips both when a stop is already requested, clamps negative timeouts to zero, and returns g_stopRequested. A test should check that a request made before the call returns true at once, that the timeout expiry returns false, and that a stop set during the wait ends it early.